When a constraint lookup is refused, the Python error says "constraint id N". The number is a positional index into the model's constraints, not a stable id. Users can mistake it for an identifier. The two constraint error messages should call it an index, to match what users actually pass.

The function `rendering` turns each kind of `Refusal` into a Python exception type plus a message. For `UnknownConstraint` it reports `f.index` and the model's constraint count in `f.constraints`, and the message reads "constraint id". For `RemovedConstraint` it reports `f.id`, also as "constraint id". The field name `index` shows the value is positional, and the "(it has N)" suffix reads like a bounds message. So "id" is the wrong word there. For the removed case I assume the value is the same positional number the caller passed, so I make the wording consistent even though that field is still named `id`. Renaming the field would be a wider change than a message fix, and I leave it alone.

The exception type stays `PyExc_ValueError` in both cases, and the rest of each message is unchanged. Tests, probably in the Python suite, that match on "constraint id" will need to be updated. A test should check that both refusals produce "constraint index N", and that the unknown case still includes the count.